When a detection's FTP upload fails because the server is briefly unreachable, or the logon or the target folder cannot be reached at that moment, the images it was to send are lost: the job logs a failure and nothing tries again. The job also reports only sent or not sent, so a passing outage looks the same as a server refusing the upload for good. The wanted behaviour is that a detection's upload which fails only for now keeps its own copy of the unsent files and the server settings, so it can be retried later. Files the server refused for good should be dropped.

Today the header offers `SendFtp`, which returns a bool, and `StartFtpJob(camera)`, which starts a detection's job. The worker in `StartCountedFtpJob` calls `SendFtp`, writes an event row for sent or failed, and that is the end of it. A failure at the logon, at the folder or partway through the files gives the same `false` as a refusal. The detection's files may not stay on disk either. So there is nothing a later retry could work from, and no way to tell whether a retry would help.

I'll add a result-bearing `SendFtpJob` that returns the shared `JobOutcome` (done, for now, for good), the same as the e-mail side is getting. It gets an optional out-parameter that collects a `HeldUpload`: host, port, user, password, passive flag, directory, temp-name flag, and each failed file's bytes copied whole from its start under its remote name. I copy the bytes instead of keeping paths because the originals may be deleted or changed. When the logon or the folder fails, every file counts as failed for now.

`StartFtpJob` gets a defaulted `HoldUpload` callback, so "Transfer Now" and existing callers keep working. The worker hands over the held upload only when the outcome is for now and at least one file was kept. `ResendFtp` retries later from any thread, holding `ftp_upload_mutex`. It makes one logon attempt and writes its protocol steps under a heading. A `done` vector, resized to the number of files, marks each file that went up or was refused for good, so repeated tries skip those. The held struct can contain a password, and the comment should say so.

Tests should cover these cases:
- No TCP service gives for good, with nothing held.
- A failed logon holds every file in order.
- A mid-job failure holds only the files that did not go up.
- `ResendFtp` gives done when all files go up, for now while some are still pending, and for good when the rest were refused.